Every GUI test repeats the same three lines to make a temporary home and point HOME and XDG_CONFIG_HOME at it, and one printing test sets only HOME. Its settings could then land in the real config folder of whoever runs the tests. Every test should get a fully private home the same way, from one place.

Today the main-form test's init() makes a TempDir and then calls qputenv for HOME and for XDG_CONFIG_HOME, which points at home/.config. The scratch-editor, help-page and dialog tests copy the same lines. The two printing tests do it in initTestCase(). One printing test sets HOME but forgets XDG_CONFIG_HOME, so its settings may still go to the real desktop config folder. The window-temporaries test sets HOME only after it creates a second TempDir, but all of that happens inside init(), before any window is made.

I'll add a small PrivateHome type to the testing helpers. It owns a TempDir and sets both variables in its constructor, so the folder and the environment are ready at the same moment. Each test then just holds a PrivateHome in place of a TempDir and reads its path() where it needs the folder.

The main form's launcher goes to $HOME/Desktop, so its path still resolves inside the private folder. I'm not adding a test for the type itself. The existing tests should still pass, and none of them should leave settings in the real home.